The main form's controller builds and owns every picture button itself, through a long inline table of boxes, captions, image pairs, enable flags and follow-up actions. This bloats the controller and mixes button wiring with form logic. The controller should only say what each button's command does and leave the button setup to a dedicated component.

Right now connectPictureButtons fills a local Row table, one row per WPictureBox on Form1. Each row holds a caption, an image pair, a Behaviour pointing at ControllerData's inactive flags, a command, and an afterRelease hook that calls into views_ such as EnableSourceButton, or into the controller's own UpdateJobButtons. The result goes into a vector of unique_ptr<PictureButton>. So the controller knows resource numbers, German captions and enable rules that it has no reason to know. I'll move that table into a PictureButtons collection. The controller then fills in a Commands struct with lambdas (newJob, editJob, deleteJob, startJob, openLog, exit, discardJob, clearLog) and holds a single unique_ptr<PictureButtons>. That also lets me drop the vector include and the WPictureBox include.

clearLog keeps its RefuseWhileBusy guard on the controller's side. The afterRelease behaviour still needs a home. The new component probably has to reach views_ and data_ to disable the editor buttons after new/edit and to refresh the job buttons after delete, and I need to check that. A test should confirm that every button keeps its caption, images, inactive flag and post-release effects, and that clearing the log is still refused while busy.